The browser window does nothing useful with the agent's link commands yet. Clicking an agent-scheme link or an XML "<application>…</application>" link only logs that link commands are not available. Downloads are handed over as bare web-engine items, with nothing tying them to the account's Downloads window. The window should act on both link forms: launch applications, sign out, upgrade, and refresh single sign-on. It should open only server paths or http/https pages from links. It should route downloads to the account's download manager and let cancelled downloads finish before the window closes.

Today linkClicked() only writes a debug line saying link commands are not available. The newDownload slot takes a QWebEngineDownloadItem and must accept it before returning, or the item is cancelled. The handler's signal now emits a DownloadHandler, a download already accepted into its file, so the slot signature in the window header has to follow. I declare handleQuilletLink() and handleXmlLink() publicly, one for each link form. linkClicked() dispatches to them, checking the SSO refresh marker first, then the XML form, then the agent scheme. As a last resort it navigates.

The fallback must not load javascript:, file: or data: addresses. I add a static isOpenableTarget() instead of trusting navigateTo() to filter. A static check is easy to unit test. It accepts a scheme-less address only when it has a path and no host, and http or https only with a host. Both "logout" commands share signOut(), so closing and signing the account out stays in one place. The wizard URL and name from builderStarted are exposed through getters. downloadManager() returns the account's Downloads window, or a window-owned one held in a QPointer when there is no account.

Closing needs care. A window with cancelled downloads should wait for them, up to a bounded timeout, before it actually closes. closeWaiting_ and closeSpontaneous_ remember that a close is pending and what kind it was, so it can be replayed. Tests should pin down isOpenableTarget for relative paths, hostless http, and the javascript, file and data schemes. They should also cover the dispatch order in linkClicked.